The undo and redo buttons have tooltips that name the edit they would take back or redo, or say there is nothing to undo or redo. They never mention the keyboard shortcut. Users who hover over a button should also see the key that does the same thing, so the shortcut can be found without reading docs.

Today `UndoHistory::updateControls` sets the undo tooltip to "Undo: <text>" or "Nothing to undo", and the redo tooltip the same way. The shortcut lives on `undoAction` and `redoAction`, but the tooltip never reads from them. I want every tooltip state, the empty ones included, to end with the key in parentheses. The key should come from the action's own shortcut, rendered with `QKeySequence::NativeText`, rather than being hard-coded. That way the text follows the binding and matches the platform's spelling. A small helper lambda wraps both buttons, so the two states of each button share one format.

The undo-history test compares exact tooltip strings, so it must follow. After one edit the undo tip should read "Undo: <name> (Ctrl+Z)". After an undo, the redo tip should read "Redo: <name> (Ctrl+Shift+Z)". When nothing was recorded, the tip should read "Nothing to undo (Ctrl+Z)". These expectations assume the native text on the test platform renders as shown, which is probably true off macOS.